Writing a frame out as FITS builds the pixel data by appending one byte at a time, and the TIFF row writer does the same. Both exports should do less per-byte work and produce output that stays byte-for-byte identical in both eight-bit and 16-bit modes.

In EncodeFitsFile, the data section is built by calling push_back for every pixel: one byte when eightBit is set, or two big-endian bytes of frame[i] minus the offset otherwise. The offset is zero when state.UnsignedFits is set and kSignedOffset when it is not. That loop runs kFramePixels times, so each byte pays for a capacity check and possibly a regrow. The final size of the data block is known up front: kFramePixels bytes, or twice that. I prefer to resize once and write through a raw pointer over calling reserve and keeping push_back, because with a single growth the loop becomes plain indexed stores. The padding insert after the loop still appends to the end, as before.

The catch is that I resize to kHeaderBytes plus the data size, so the header code must leave out.size() exactly equal to kHeaderBytes. I still need to confirm that. AppendRows in the TIFF writer gets the same treatment, sized as kTiffRows times kTiffColumns past the current end. Tests should compare the output to a known-good encoding for unsigned, signed, and eight-bit frames, and check the total length including padding.